Letters set in columns, such as on the 八行笺 paper, need PDF fonts whose glyphs take their vertical forms. A PDF reader should still give back the original characters when text is copied or searched. Today a font cut can only map each character to its own glyph, so it cannot serve columns this way.

Today FaceCutter::cut subsets the face, swaps in our own name table, and copies every other table the subsetter produced, cmap included. The cut's character map therefore points each character at its nominal glyph. For a column I want some characters mapped to the glyph they take top to bottom (topToBottomGlyph), so the reader returns the character itself. Some characters share a glyph with another character, and a reader gives a glyph back as one character only. Those have to stay out of the map, keep their glyphs, and be drawn from a second cut.

I will add two fields to CutOptions, topToBottom and unmapped. When either is non-empty, the cut skips the subset's cmap and builds its own. That map holds the vertical glyph for characters in topToBottom, falls back to the nominal glyph when there is no vertical form, and leaves out characters in unmapped. Because the cut keeps the subset's cmap when both fields are empty, a cut made without these fields should come out the same as before.

The drawing side needs to know which glyph to place, so I will also add FaceCutter::topToBottomGlyphs, which returns those glyphs from the installed face, in order. A test should check the following. A character with a vertical form maps to that glyph. One without a vertical form falls back to its own glyph. An unmapped character is missing from the cmap but its glyph is still in the cut. The existing screenshot tests probably need a 八行笺 case as well.